The event-sequence check plays every generated series from a fresh load of the plug-in. Each series costs its own unload, load, key calls and collection, and each of those is a separate round trip to the worker. A request and its sync cost more than a reload, so exploring and shrinking many series is slow. Many series should run per request, each still from a fresh load. The keys each call sent must still be credited to the right series and call, and a lost worker must still be traced to its series.

Today the explorer's Play reloads through the session for each series: FreshLoad the first time, then Unload and Load. It then runs HandleKeys and Collect, each of these its own request. The worker already knows a ReloadFunction call, so I can build one long call list with a reload ahead of each series and send it with a single Calls. WorkerProcess::Calls already splits the list into chunks of worker::MaxCalls. I prefer this to a bulk reload request separate from the key calls, because that would bring the round trips back. I'll add PlayFromFreshLoads to PluginSession. Beside each made call it keeps a (series, call) place, with SIZE_MAX marking a reload. It sends everything, collects the injected events once, and hands results and keys back per series and per call, using the call index each event carries.

Events credited to a reload, or to an index past the list, are skipped. If the worker is lost, Lost handles it, and that probably rethrows. If fewer results come back than calls made, a reload or call stopped early and I can't say which. So I end the worker and throw PluginLost with no call, and the explorer then replays its series one at a time to find the one that lost it.

The worker has to change too. It must record the whole call list and its first serial once rather than per chunk, so DescribeSerial can name any call. It should describe a reload as "reloading" the DLL, and return an empty GuardedResult for reloads instead of judging them by cdecl. A test should pin a fault that only a three-event sequence shows, with a fixed seed, still found and shrunk correctly.